Several screens still learn which title or item the player picked only from selection fields that the caller writes directly before acting. Tapping a studio title in the portfolio has no action of its own, and the film review page, renewal source and showreel order do not carry their pick in the choice. Each hand-on should travel in the action's choice and be checked there, so that scripted and simulated play go only through actions, and a bad or foreign id is refused without changing the current selection.

Right now the simulator's openTitle writes selectedStudioFilmId straight into the game. readReviews sets selectedReviewFilmId and then runs kFilmReviewPageAction with no choice. buyShowreel clears selectedShowreelFootage and calls chooseShowreelFootage for each clip before placing the order. kRenewalSourceAction is alwaysAvailable and ignores its choice. Because of this, nothing validates the id being handed on, and the action catalogue cannot replay a session by itself.

I am adding an action that opens a studio title. It accepts a choice only when it parses as a number and names an entry in allAuditionList whose isPrincipal is 2, meaning the studio's own title. kRenewalSourceAction will follow the pattern that the page loads already use: handsSelection checks the choice, and takeSelection stores it, with "" meaning keep the title chosen before. I considered letting the open action keep the earlier selection on "", but it is a row tap, so it should always name a title. In the simulator, openTitle and the review, showreel and renewal-negotiation steps pass their ids through the choice. The direct writes to the endorsement and angel-investment selections can then go.

The test should pin down several things. Opening "41", a studio title, sets selectedStudioFilmId. "42" (an ordinary role), "" and "41x" are each refused and leave 41 in place. The review page takes "42", keeps 42 on "", and refuses "forty". For the showreel, the test should show that malformed or foreign orders are not available. That covers "", "0", "4", a non-numeric footage id, a film the actor never shot, and a list with too many entries. The test game has no footage of the actor's own, so every order is refused there, and this test covers only the refusals.